The envelope preview handles only domestic envelopes. An envelope addressed abroad, with the recipient's and sender's countries, cannot be previewed the way it will print. Its country lines should also be named properly in the preview's item messages. The preview must show what the printer will actually produce.

Today PreviewEnvelope always lays out with LayOutEnvelope, so it has no way to show the envelope abroad that printing and list checking are being taught to produce through LayOutAddressedEnvelope with an Addressing value. I give PreviewEnvelope an Addressing parameter and route the layout through LayOutAddressedEnvelope, so preview and print share one path. I don't keep a separate preview branch. A refusal from the addressed layout still goes into preview.refusal as it does now. The preview's caller still needs a look to pass the addressing it was given.

ItemName looks a field up with FindField, which covers only kFieldKeys. The countries live in kCountryKeys, deliberately kept away from settings files, so a mark or warning on a country line would fall back to the raw key. Switching to FindItemField gives those lines their names. A test should check that a domestic preview is unchanged and that a country item gets its proper name.